Loading a measurement session today reaches into the whole main window, through its catch-all snapshot of pages, widgets and state. Showing a session should depend only on what it actually uses, so that snapshot can go away and the code can be reused and tested without a full window.

At present ShowMeasurementSession takes a MainWindow and pulls the Scale and Options pages out of mainWindow.parts(). It then gets the document through mainWindow.document() and sets zoom and layout through mainWindow.host(). I want to remove the Parts struct from MainWindow. It is a grab-bag mainly for tests and tools, and callers like WindowFiles and the undo key handling are losing it too. So this function can no longer go through it. All it needs is a PageHost for document(), SetZoom and LayoutView, plus the two pages. I'll pass those in directly, the pages as nullable pointers, because either page may be absent. The existing null checks just move onto the parameters.

In the header I forward-declare OptionsPage, PageHost and ScalePage. The comment should say the pages are only updated "when there". Every caller has to change to pass the host and the page pointers it holds. Tests probably move to a test-side PartsOf helper. A test should check that the session loads with null pages, and that calibration, zoom text and view zoom come out right when the pages are given.